Code that reads products only needs the rule for naming picture files, yet today it has to pull in the download layout module to get it. The naming rule should live with the picking code, with unchanged behaviour, so that reading products no longer depends on the download side.

Right now this file defines SafeUrlTail and PictureFileName next to the folder-making and progress helpers. SafeUrlTail takes the last four characters of the URL and replaces '/', '\', ':', anything below 0x20 and 0x7f with '_'. PictureFileName joins the group folder, '/', the group name, the number and that tail. ProductReading includes the download layout header, probably only for PictureFileName, so picking depends on download. Reversing that dependency would be wrong, so I am moving both functions into the picking area instead. The layout header will include the new header, so callers that still go through it keep compiling.

The logic must move word for word, with no changes. Tests should check that separators, colons, NUL and DEL become '_'. They should also check that a URL shorter than four characters is used whole, since right(4) returns the entire string. Any existing tests of these functions probably need new includes. The build file probably needs the new source file added.